The textor element's options are still passed around as bare integers and positional booleans. Textor options, visual options, content sets and paint flags are all plain numbers, so one kind can be passed where another belongs without a compile error. Tests spell sets as magic values like 111 or 0x3F. Calls such as SetFocus(true, true, …) or Replace(data, text, false, true) cannot be read without looking up the signature. I want each of these to be its own typed flag set with named members, so mistakes fail to compile and call sites say what they mean. Behaviour must stay exactly the same.

Today the textor tests build options from loose constants such as toInlineElements, voLogSign, csTextMask and pfNoCaret. They store them in std::uint32_t or std::uint16_t fields and hand them to SetTextorOptions, SetVisualOptions, SetContentSet and Paint. Nothing stops a content-set value from landing in a textor-option slot. The content-height query is the worst case. The test puts an int32 on the stack, reinterpret_casts its address into a TNotifyArg and dispatches tenContentHeight. The type of the answer lives only in a convention.

The cause is that every flag family is a plain integer, and each boolean parameter is just another bool. I am moving each family to a distinct scoped enum with a matching flags type. TTextorOption pairs with TTextorOptions, TVisualOption with TVisualOptions, TContentFlag with TContentSet, and TPaintFlag with TPaintFlags. These combine with |, test with &, and convert explicitly through toInt and fromInt. Other mixes stop compiling. I could instead keep the constants and add typedefs, but a typedef for uint32_t gives no protection. Bare enum classes without a flags wrapper would force casts at every |, so the flags-type approach fits best. The interactive layer already uses TInteractiveOptions, and following that keeps the code consistent.

The boolean runs get small option structs set with designated initializers. SetFocus takes {.Horizontal = true}, and Forward must default to true, because the old (true, true, …) calls map to that. (true, false, …) becomes {.Horizontal = true, .Forward = false}. Replace(data, text, false, true) becomes {}, and (true, true) becomes {.All = true}. So the struct has to default its second field to what true meant before, and I need to confirm that default carefully. FindFocusable and PositionAtPoint get the same treatment. The content-height dispatch becomes a typed notice whose Ask returns std::optional<std::int32_t>, so no pointer cast remains.

There are edge cases in the tests. Clearing a single bit needs ~TTextorOptions(TTextorOption::Hyperlinks), because ~ on a bare enum value is not what I want. A conditional that picks between one flag and none needs both arms of the same flags type. An empty set is written {} instead of 0. gtest cannot stream the flags type, so failure messages use toInt(). Literal sets like 111 and 0x3F go through TContentSet::fromInt, which keeps the tests checking the same bits. The comparison of ContentSet() against 0x3Fu still needs a look, to see whether the flags type compares with a raw integer. TElement_TestTextRoot::RootOptions changes from 0x22012005 to a named combination. I have to check that those six options give exactly the old bits, and the masking against the delegated-options set depends on that.

Production code has to follow. SetupInteractive, KeyPress, CommitInputText, the state checks and the SetFocus calls in the textor element all change. Paint signatures across elements, including TElement_Star, change too. The interactive layer's FindFocusable and PositionAtPoint calls, plus the typing and find/replace tests, need the same updates. DrawText's integer flag arguments become {}.

The tests should show that behaviour is unchanged. Size limits must still match each option case. Cursor beams must follow the content set, options and drop-down visual option. The delegating part must still merge its own options with the root's delegated subset. Focus data must round-trip, including the backward case that lands at 1,2,1,2. Replace without All must still select the next match. The content-height ask must return a value equal to one row's height.